When a user cancels Acquire or Select Source while the scanner search is still running, the progress window closes and the command simply ends. Nothing tells the user what the cancel left behind. Afterwards the user should get one line in the status bar naming the command and saying what stayed as it was. For Acquire that is that nothing was scanned. For Select Source it is that the scanner chosen before is still the chosen one. This should not be a prompt the user has to dismiss.

Today OnAcquire and OnSelectSource each call RunLongWork with kLookingForScanners and a lambda that runs the acquisition call. Both discard the WorkEnd it returns, so a Cancel can't be told apart from a finished search. The command object also has no way to reach the status bar. It only holds the acquisition and the start-folder callback. So I'm giving the constructor a second std::function that takes the text and storing it as m_tell. It goes before the parent argument and defaults to empty, so existing callers that pass only the folder still compile. The manager that builds the commands passes a lambda that forwards to its window's ShowStatusMessage. I'm keeping it a callback rather than handing in the window itself, to match the startFolder style and keep the class unaware of the shell.

Both commands would repeat the same check on WorkEnd::Cancelled, so I'm moving it into one private helper. The helper takes the command name, the "kept" clause and the work, and builds the single message format. It stays silent when m_tell is empty, because default-constructed instances have none. On a normal end nothing is said. The existing ScannerDiscovery test should now expect the exact status text for each of the two commands. It should also still expect no prompts. While I'm in that test, it can check that the search's progress bar is in its busy state, with minimum and maximum both 0.